Printing report text is wired up separately in each report window. FilesMonitoredChangeDialog and GeneralReportWindow each carry their own test hook for supplying a printer. Printing should live in one shared report text view so the windows behave alike, and tests should inject a printer in one place.

Right now each report window has its own static setPrinterForTests, probably with a duplicated print path behind it. The files-changed test sets the hook on FilesMonitoredChangeDialog, and the general report test sets it on GeneralReportWindow and clears it in cleanup. That duplication is why I'm moving printing into a shared ReportTextView in logs/ui. A single static printer override on that view then covers every window that embeds it, and keeping per-window hooks that forward to it would just leave the duplication in place.

The tests need to include the new header and call ReportTextView::setPrinterForTests instead. In the files-changed test that is kelvane::ui::ReportTextView. The override is static, so it must still be reset to nullptr afterwards or it leaks into later tests. The tests should keep checking that the doc name starts with the window's title prefix and that the PDF is non-empty. That shows each window still passes its own document title through the shared view.